When a receiver connects, the sender immediately queues its opening messages: version, identify, capabilities, offers, failover, tally echo and connection metadata. If there are many of them, the connection's queue counts as over its limit before any real traffic flows. The opening handshake should never count as an overloaded or backlogged connection.

Today push_item compares queue_.size() against max_queued after every push. serve_data makes the same comparison after every pop. Every item counts the same, so the handshake that accept_thread queues right after connections_.push_back can push a fresh connection over the limit. This probably happens when there are many offers or a large metadata set. It trips the over-limit handling even though nothing has gone wrong. I want those first messages to be exempt while they sit in the queue, and ordinary items to keep the existing limit.

My plan is an atomic flag, initial_burst_, that the server sets around the send_* calls in accept_thread. While the flag is set, push_item marks each item with an initial field on buffer_item. That field still needs adding, and every creation path must default it to false. push_item then bumps queued_initial_ under queue_mutex_. Both checks compare against max_queued + queued_initial_. serve_data decrements the counter when it dequeues a marked item. The null shutdown item must be skipped when marking. I prefer this to raising max_queued outright, because the allowance covers exactly the handshake items that are still queued and ends once they drain. A test should push more than max_queued items in burst mode without tripping over. It should also show that the normal limit returns once those items are served.